When a reload of the data set fails partway, the editor keeps whatever was read. Saving afterwards would write that partial data set over the files that could not be read. A failed load should leave nothing to save and tell the user why. The start-up load needs no such message.

Today OnLadenV3 asks before a reload, frees the old data, and stores the result of LadenV3Localized in app.LadenOk. When that result is false, nothing else happens. The partly filled data stays in memory, DatenGeaendert and SpeichernBeimSchliessen keep whatever values they had, and a later save or save-on-close would replace good files on disk with an incomplete set. The fix is to react to a failed load right there. I call SpeicherLoeschen, clear DatenGeaendert and SpeichernBeimSchliessen, and show a warning explaining that the read parts were discarded and the files left untouched.

OnNewDocument also calls OnLadenV3. The program probably ends after a failed start-up load, so the warning would be noise there. I add an imStart_ member to the document class, set it around that call in OnNewDocument, and suppress the message while it is set. I keep the header comment on OnLadenV3 in step with the new behaviour. A test should cover this sequence: load successfully, corrupt one file, mark the data changed, answer Yes to the reload prompt, and reload. It should then expect LadenOk false, empty data, DatenGeaendert false, and the exact message text. It should also check that a save afterwards reports that no data set is loaded and leaves DATA.V3 byte-identical.